When the main frame closes, the program should exit. Today a print preview that is still open stands apart from the frame and keeps the application running after the frame is gone. Closing the frame with every edit written should end the program. A refused close must not end it.

Today MainWindow::closeEvent asks each child window to write its pending edit. If one refuses, it ignores the event and returns early. Otherwise it accepts. Nothing beyond that tells the application the session is over. Print previews are top-level windows outside the frame, so Qt's last-window-closed logic probably keeps the event loop alive while one is open. I'll have the frame emit an ended signal only after event->accept(). main connects that signal to QApplication::quit with a queued connection, so quitting happens after closeEvent returns rather than inside it. Tying quit to the frame's own accepted close, and not to window counting, keeps the refusal path untouched.

The tests should check both paths with a QSignalSpy on ended. The successful "fine" close should emit exactly once, with the window hidden. The close a stubborn child refuses should emit nothing, with the frame and that child still visible.